The outage tests and the disk-full tests each repeat the same long sequence: start a direct download of the 4 MiB test file with automatic installation off, then wait for a quarter of it. They should share one routine so the steps cannot drift apart, and each caller should still report a failure in its own way.

Today OutageTest::DownloadAQuarter and DiskFullTest::StartDownload each do the same setup by hand. They set serviceName to 直连 along with the share link and package name, open the location page, uncheck 是否自动安装 and hide 窗口EX2. They clear 标签EX6 and the progress bar left over from the case before, then click 按钮EX2. Finally they wait up to 30000 ms until the label contains "/4MB " and the bar is at least 25. The only difference is how they fail: the outage helper calls ADD_FAILURE and returns an empty path, while the disk-full helper uses ASSERT_TRUE.

I want the shared step on the DownloadWindowTest fixture. A void helper with ASSERT inside would only return from itself, and a bool would lose the label text. So I'll return a ::testing::AssertionResult and put the 标签EX6 text in the failure message. StartDownload can then ASSERT_TRUE on it, and DownloadAQuarter can forward quarter.message() into its ADD_FAILURE. DownloadAQuarter also has to compute its package name once, pass it in, and build the returned path from that name rather than from State(). The header needs the declaration too. There is no new behaviour to pin down, so the existing outage and disk-full tests passing unchanged is the check.